Vertex shaders at version 3.0 are not reliably drawable today. The case that most clearly fails is a vs_3_0 shader drawn with no pixel shader. The fixed-function fragment program reads both colours, the fog and every texture coordinate, but the shader declares only the outputs it names, so the program does not link and the draw fails.

Three cases need to work and stay working:
- a vs_3_0 shader paired with a ps_3_0 shader, with registers matched by semantic rather than by register number;
- a vs_3_0 shader feeding the fixed-function pixel stages;
- a vs_3_0 shader sampling a vertex texture through texldl.

Games that use shader model 3 depend on all three.

At present a vs_3_0 shader's generated GLSL declares an `ossiant_`-prefixed output only for each output register it declares. When a ps_3_0 shader is bound, the two sides meet by name, so COLOR0 written to o3 and read from v5 should already line up. I have not pinned that down, though. When no pixel shader is bound, `ProgramCache::Build` takes the vertex source as it is and links it against the fixed-function fragment program. That program reads COLOR0, COLOR1, FOG0 and TEXCOORD0 through TEXCOORD7. GLSL refuses to link an input that no output matches, so a vs_3_0 shader that writes only position and a colour fails to link.

The fix belongs in the program build. When `ps == nullptr` and the shader's major version is 3 or higher, I will insert the missing `out vec4 ossiant_*` declarations after the first line of the source, skipping any the shader already declares. The added outputs are never written, and their values are undefined, which is what Direct3D leaves them. I prefer this to trimming the fixed fragment program down to what the shader writes, because that would change the fixed program's code and key for every vertex shader.

The insertion has to happen before `MakeColorsFlat`, so that flat shading also covers a colour output added this way. Shaders below 3.0 keep going through the existing path, because the condition excludes them.

While I am in the draw preparation, one related check needs changing. `DrawPipeline::PrepareDraw` currently reselects the program whenever any stage's texture is dirty. Only a change of texture kind (2D, cube or volume) changes the generated code. I will compare `StageKind(Texture(s, stage))` against the recorded `fixedInputs_.textures` entry for each dirty stage, and reselect only when the kind differs. Whether vertex sampler slots need a similar check I still have to look at.

Separately, the `ObjectBase` reference methods move out of line. When inlined, their `delete this` trips GCC's free-nonheap-object warning. This is a build fix only, with no behaviour change.

The tests go into the shader draw tests and cover one case each.

The first pairs a vs_3_0 shader that declares its COLOR0 output on o3 with a ps_3_0 shader that reads COLOR0 from v5. Registers deliberately disagree, so only semantic matching can pass. The quad's vertex colour is 0xFF2080C0, and the centre pixel must read 0x20, 0x80, 0xC0, 255 within 1.

The second binds a vs_3_0 shader that writes only position and COLOR0 (on o1) with no pixel shader. It uses the diffuse stage setup and flat shading, so both the link and the flat rewrite of an undeclared colour are exercised. The expected pixel is the same colour.

The third declares a 2D sampler at s0 and samples it with texldl, written as opcode 95, into o1. The coordinate comes from constant c0, set to (0.75, 0.25), which is the top-right texel of a 2×2 quadrant texture bound at D3DVERTEXTEXTURESAMPLER0. A trivial ps_3_0 shader passes COLOR0 through, and the pixel must come out pure green.

Each draw asserts S_OK and reports `LastProgramError()`, so a link failure shows its log instead of a wrong colour.